Today, when a document anchors a large string or big integer and aliases it many times, converting it to Python builds a fresh object for every alias. Memory and time then grow with the text's bytes times the alias count, even though the alias budget only counts nodes. Converting an anchor and its aliases should share one str or int per text, so that what an alias expansion builds is bounded by its node count.

Right now YamlValue carries a 16-bit `reserved_` field that is always zero. The decoder shares an anchored node's value with every alias as a read-only DAG, but nothing tells the Python converter so. The converter calls str_from_utf8 or bigint_object once per occurrence. The alias budget charges the anchor's node count, not its text bytes, so a single long scalar aliased many times slips through it. I can reuse the spare field as `flags`, with a kSharedTexts bit that the decoder sets on the anchored node before storing it. An alias pushes that same stored value, so the bit reaches the aliases too. I'd rather not add a new member and grow the struct, and the padding slot is already there.

The converter can then key its cache on the text's address, checking size and kind on a hit. Sharing is harmless because str and int are immutable, and collections still come out as independent copies. Empty texts have no stable address, so they skip the cache. Large keys inside a shared subtree should go through the same path. Tests should check that the aliased strings are the same object, that alias lists are still distinct, and that an unflagged node keeps the old behaviour.